Opening a device with an absurd ring size, such as one near 2 GiB for either the read or the write ring, should simply fail. Today it probably throws straight through to the caller. A refused open should leave the device closed and still able to open normally afterwards. Separately, we want assurance that opening and closing devices many times, from several threads at once, leaks no file descriptors and leaves no stray threads behind. Long-running hosts reopen ports constantly, so leaks there add up.

OpenDevice takes the two ring sizes as ints and, going by the existing test, a 2048/512 open gives a maximum transfer of 511, so the rings are sized straight from what the caller passes. With a value like 2147483647 or 2147483600, allocation probably fails with an exception, or the size arithmetic overflows near INT_MAX. Either way it escapes an API whose contract is a bool. The fix belongs in the open path. Each ring size should be checked against an upper bound before anything is allocated; the test implies something around 256 MiB, since one byte over that must be refused. Any allocation failure should be caught as well. I considered leaving the exception for callers to handle, but these are C-style entry points that report failure by returning false, so nothing upstream expects to catch anything. The important edge is partial state: if the first ring allocates and the second does not, everything already built has to be undone, so that IsDeviceOpen stays false and a normal open still works afterwards.

On leaks, each close pauses for waiters on its data-ready event. A thousand serial cycles would therefore be slow, so I spread them across eight loopback devices running 125 cycles each, with m_threadGranularity set to 0. One device is opened and closed first so that anything started only once, probably the reactor, exists before the baseline is taken.

The test should pin down several things. Every huge size must be refused in either position, the device must not be open afterwards, and a 1024/1024 reopen must succeed. No open or close may fail during the cycles. The descriptor count must return exactly to the baseline, and the thread count must fall back to it within a bounded wait, since threads may take a moment to exit.